When traced components read their capture settings (`capture_input`, `capture_output`, `max_attribute_bytes`) from a configuration model whose class defines `__getattr__`, a name not found in the instance dict goes through the generic attribute look-up twice. A property on the model can therefore run twice before `__getattr__` answers, which repeats any side effects. The span-capture code also carries its own copy of attribute-reading logic that already exists elsewhere in the runtime. These settings should be read exactly the way the interpreter would read them, in one pass, using the same shared behaviour as the rest of the runtime.

The local helper `config_field` first checks whether the type's `tp_getattro` is something other than `PyObject_GenericGetAttr` and whether `rt::generic_getattr(tp)` holds. If both are true, it tries `PyObject_GenericGetAttr`. When that raises `AttributeError`, it clears the error and falls back to `rt::getattr`, which is a full `PyObject_GetAttr`. On a class with `__getattr__`, that fallback goes back through the interpreter's slot hook, so object's `__getattribute__` runs a second time before `__getattr__` is consulted. Any property or descriptor that raised `AttributeError` the first time runs again. That is wasted work, and it is wrong when the getter has side effects.

`rt::attr` already does the right thing. It makes the same fast-path decision. After a generic miss with `AttributeError`, it looks up `__getattr__` on the type and calls it directly, so the generic look-up is never repeated. Other exceptions are rethrown there as well. The runtime is also moving its generic-lookup check onto the shared `generic_getattr` and `type_lookup` helpers, so `rt::attr` and `rt::call_attr` use the same cached answer that `config_field` relied on. Keeping a second, subtly different copy here makes no sense. I'll delete `config_field` and call `rt::attr` at all three sites: the selector in `capture_span_input`, the flag in `capture_span_output`, and the limit in `serialize_within_limit`. Building another variant that "fixes" the fallback locally would just duplicate `rt::attr` again.

Edge cases: types whose `tp_getattro` is the generic one, or that override `__getattribute__`, still go straight to `PyObject_GetAttr`, so nothing changes for them. If the generic look-up misses and the class has no `__getattr__` on that path, `rt::attr` rethrows the pending `AttributeError`. That still surfaces to the caller as an error, as it did before. Non-`AttributeError` exceptions raised by a property still propagate.

A test should use a configuration class that defines `__getattr__`, plus a property for one of the capture fields that counts its calls and raises `AttributeError`. It should assert the property runs once per read and that the value comes from `__getattr__`. It should also check that fields stored in the instance dict are read directly, and that the size limit still raises the expected `ValueError` when the serialized content exceeds it.